The contact list search is slow on large databases. Each search condition wraps the column in UPPER() before the LIKE, even where the server already compares that column without regard to letter case. On SQLite the upper-casing and matching costs extra work per row. On MySQL, a sorted list that is read a screen at a time can show rows with the same sort value in no stable order, and a contains-search that finds few rows can be slow. The search should find exactly the same contacts, in a stable order, with less waiting.

Today BuildContactListSql writes, for a non-empty search text, five fixed lines of the form "UPPER(col) LIKE('%pattern%')" over KURZNAME, ORT, ANSCHRIFT, PLZ and STR. It then appends "ORDER BY" plus the upper-cased orderBy. Nothing in that depends on the database beyond the LIKE pattern text. So a column with a case-insensitive collation still pays for UPPER(), and SQLite always runs its own UPPER and LIKE. MySQL also has no tie-breaker, so rows with equal short names can come back in a different order from one screen read to the next.

I build each of the five lines through one small lambda, so the lead text ("   " or "or ") and the column are the only things that vary. The lambda has two paths. When filter.upperLikeFunction is set, I emit a single call, KV_UPPER_LIKE(col, 'pattern'). That function is meant to give exactly what UPPER(col) LIKE pattern gives with the program's UPPER(), and the tests check that across awkward values such as ß, dotless ı, emoji and %/_ characters. Otherwise I pass the usual UPPER text through db::WithoutUpperOn with filter.caseInsensitiveColumns, which drops UPPER() only for the listed columns. I reuse that helper rather than string-editing locally because the article list uses it the same way. One edge case matters: the typed text inside the pattern must stay untouched, so a search for "upper(ort)" must not be rewritten. A test should pin that down.

For the order, only MySQL gets a tie-breaker, and only when the order column is not already ADRNR. Without a search text I add ",ADRNR", so the sort column's index still serves the read. With a search text I add ",ADRNR+0". The contains-search cannot use an index anyway, so writing the key as an expression is meant to keep the server off walking the sort column's index row by row. Filtering the whole table and sorting the few hits is cheaper than walking to the end for a rare match. MSSQL and the ADRNR order keep the plain "ORDER BY X".

Tests should pin down the MySQL order strings with and without search, the ADRNR and MSSQL cases staying unchanged, and the dropped-UPPER lines with the pattern intact. They should also cover the SQLite function form with an escaped apostrophe. The contact page tests, whose SQLite test database has the function, now expect KV_UPPER_LIKE lines. Whoever fills caseInsensitiveColumns and upperLikeFunction on the filter still needs a look.